Every setting in the INI configuration is spelled out several times: once as a default on the member, again in ResetToDefaults, again when loading by section and key, and probably again when saving. Adding or renaming a setting means touching all of these places by hand, and they can drift apart. For example, a default can differ between the member and the reset, or a key can be read but never written. I want each setting's section, key, default and any special read rule defined once, with reset, load and save all driven from that single definition and behaving as they do today.

Today the header gives most members an in-class initializer, such as PreviewDelay at 2000, FloatBarTransparency at 77 and ImportSens at 2. ResetToDefaults then assigns the same values again, along with the ones that cannot live in the header: ConnStr from kDefaultConnStr, the folder members from defBackup_, defSheets_ and the others, and InetUserAgent from systemUserAgent_. Load walks a Reader over each section and key one at a time. It also has a rule: MinToTray and CloseToTray are read only when the UseTray read succeeds. The same knowledge is therefore written down at least three times.

I'll describe every setting in one table, IniSettings(), with one entry per member. Each entry records the section, the key, the default and a pointer-to-member held in a std::variant, so one entry type covers the bool, int, QString and QStringList members. ResetToDefaults then becomes a loop that uses std::visit to find the member's type and assigns the default converted with QVariant::value<T>. Load and Save reduce to similar loops over private read and write helpers. A plain list of constant defaults won't work, because some defaults depend on the paths and user agent known only to the instance. That is why a defaultOf member resolves an entry's default against defBackup_, systemUserAgent_ and the rest. The header only needs forward declarations of IniFile and IniSetting, plus QVariant for the return type.

Once the defaults live in the table, the in-class initializers have to go, or they become a second source that silently disagrees. This only works if the constructor actually calls ResetToDefaults before anything reads the members. I still need to check that, otherwise the bool and int members are left uninitialized. The UseTray gating has to survive as a rule on the entries, not be dropped. Augments, under Shell_WorkSpaceAugs, is a list, not a single key, so its read and write probably need their own handling. The string defaults, such as InfoSheetDefCharset, the long DefMediaTypes list and InetProxyBypass, must be copied into the table exactly as they are.

A test should check that a freshly reset config has the same value in every member as the old explicit assignments. It should also check that a save followed by a load round-trips every setting, including the path-dependent defaults. Finally, with UseTray false in the file, MinToTray and CloseToTray should keep their defaults even when the file sets them.